The way a colour is packed into one integer (red + 256 × green + 65536 × blue), and the way its three bytes are taken back out, is spelt out by hand in several places. The mesh loader, the grid code and the window each do it separately, and the window keeps its own grey for the button face. The degrees-to-radians value is also defined twice. I want each of these to have one shared definition, with exactly the same results as today, including for negative colours. The mesh loader's long lines should also be wrapped to the project's line width.

Today `setFaceColour` in the mesh loader splits a colour by hand. Red is `colour % 256`, green is `(colour / 256) % 256`, and blue is `((colour / 256) / 256) % 256`, each cast to `uint8_t`. A comment above it explains the behaviour for negative colours. Other code writes the same arithmetic again. The grid code builds a random colour as `red + 256 * green + 65536 * blue` and spells pure green as the literal 65280. The window fills its background with a `kButtonFace` byte of 240 on all three channels. The grid also keeps a `kRingDegree` that is the same decimal as the scene header's `kDegreeFactor`. None of this is wrong, but every copy has to stay in step by hand. The window file also carries message numbers and command ids that belong with the platform layer.

I will put the packing and unpacking in the records header next to `Vertex`, as small constexpr inline functions with the negative-colour comment. I choose that header because the mesh loader uses its records anyway; `Face` is probably declared there too. The degree factor moves there as well, so the grid and the scene can share it from that one header. The button-face grey also becomes a packed constant in that header. The window then takes its three bytes through the same unpacking. I considered leaving a local helper in each file, but that is exactly the duplication I am trying to remove.

The delicate part is negative input. The new helpers must keep the current expressions exactly: truncating division and remainder, then a narrowing cast. Masking with `& 0xFF` or shifting right would change the results. For -1 the remainder is -1, which casts to 255. The quotients are 0, so green and blue stay 0, which gives red 255 as the comment says. Beyond the helpers, the degree factor must stay the given decimal held as `long double`, not a full-precision pi/180. Otherwise the near-zero residues that `ringTurn` relies on at the axes would shift.

The rest of the mesh-loader edit is layout only. The one-line helpers `isDigit`, `isLowerCase` and `upperCase` are split over several lines. The crowded `switch` in `readBasedInteger` gets one statement per line, and the long loops, the `from_chars` call, the `lastIndex` computation, the rejection test and the colour lookup are wrapped. No logic changes; the fall-through from `'O'` to `'Q'` and the `default` case stay as they are.

Other files have to follow. The window includes the records header and drops `kButtonFace` and its message and command constants in favour of `kCancelCommand`, `kOkCommand` and `kSaveCommand`. I still need to check that those constants in the platform header have the same values the window used. The scene header loses its `kDegreeFactor`, and every user must pick it up from the records header. The grid uses the packing function for `kPureGreen` and `randomColour`, and its two anonymous namespaces can merge once nothing separates them.

Tests should pin down the unpacking. A colour of -1 should give red 255, green 0, blue 0. Packing 0, 255, 0 should equal 65280, and the button-face grey should unpack to 240, 240, 240. `setFaceColour` should give the same bytes as before for a spread of colours, including negative ones. Ring turns and number parsing should produce bit-identical results, which confirms that the shared degree factor and the rewrapping changed nothing.